The read-behind stress tests are meant to test the render read-back on its own, but this file still builds on the player test scaffolding and holds a whole-slideshow test driven through the frame pump. That ties a render-level test to player code and transitions. The read-back-behind path in the RGB converter also fences a drawn frame before it knows whether the older frames can be read or a target can be had, so every early failure has to remember to drop that fence. I want this file to depend only on render test support, and the read-back path to stay correct on every failure with less cleanup to get right.

Today `readBackBehind` starts with `glFenceSync`, then flushes, then either reads every in-flight target (when one of them has a size other than the current one) or reads the oldest when the ring is full, and finally makes a new off-screen target if none was freed. Because the fence exists from the start, each of the three failure exits has to call `glDeleteSync` by hand. `readOldestInFlight` has the same shape: its polling loop on `glClientWaitSync` deletes the fence separately in the error branch and in the cancel branch, and again on success.

I will move the fence to after a target is in hand, just before the drawn frame is pushed into `inFlight`. Then none of the earlier failures owns anything, and they can simply return false. The flush moves first, so the drawn frame still goes to the rasteriser while an older one is read. The polling loop moves into a helper, `waitUntilDrawn`, that only reports success or the failure reason (a wait error or a cancel seen through `cancelTest` between polls). `readOldestInFlight` then deletes the fence once, whatever the result, and returns null if the wait failed. The fence now comes after the old-frame reads, so it also covers any commands those reads issue. That is harmless, since it only has to pass once this frame is drawn. In the size-change branch I no longer clear `inFlight` after `readEveryInFlight`. I still need to check that `readEveryInFlight` empties the list itself and deletes the fences it waited on. Otherwise stale entries or their fences would stay behind. `dropInFlight` needs the same look.

In the test file I switch from the player test support header to the render one and delete `ShowReadBehindStressTest`. It needed `PlayerTest`, slides with transitions from `TransitionManager`, and `SlideshowFramePump`, none of which belongs in a render-level test. If whole-show coverage through the pump is still wanted, it probably belongs beside the player tests, which I need to check. I add `<functional>` because the remaining code probably relied on it arriving through the player header.

The remaining stress test must still show that every frame arrives whole and from its own target, and that no context is made or dropped while reading. Worth adding: cancelling during a fence wait returns false with the cancel message and leaves no fence or in-flight target behind, and a size change in the middle of a run drains the old-size targets before new-size frames continue.